The virtual unit used in tests behaves as if each handle had its own stream. Several processes, or several handles, opening the same unit do not match the contract. A second handle's stop or start should end the unit's one stream whoever owns it, and a stream's owner should notice an end it did not ask for. Without that, tests cannot cover drivers sharing a unit with another application.

Today the header documents one owner per stream and says nothing about several openers. A main start on a running stream only starts that stream over on the same handle. EndStream, whether the request or the public EndStream(int) triggers it, sets devState = 1 in the ring and stops periods. It never signals the period event, so an owner blocked on that event never looks at its ring to find the end. I want the header to state the multi-opener contract. Any handle may query, read settings, register events and map its own ring. Its rate change retunes the unit, and IOCTL_GET_RATE_LOCK answers only for another kind of client. Its stop ends the unit's stream, and its main start takes the stream over. IOCTL_GET_IN_USE answers nonzero to every handle while the unit streams.

In the implementation, EndStream gets a wakeOwner argument rather than always signalling. Closing the handle, releasing the buffer and unplugging are the owner's own acts, or the unit events already report them, so those pass false. A foreign stop, a takeover start and the public EndStream pass true. The EndStream(int) doc comment needs updating to mention the signal. Tests should check that the owner's event fires with devState = 1. They should also check that a stop from the owner does not wake it. The driver's request logs change too: the driver now queries IOCTL_GET_IN_USE, and disposeBuffers no longer sends a stop that could end another application's stream.